The Port menu lists only the serial ports that discovery finds. Users who reach their devices through network lines or virtual ttys have no way to pick a saved line from the menu. Its target has to be typed, and the choice is lost on the next discovery. The user's named lines should appear after the found ports, within the menu's item limit. Choosing one should open its target. A port given by name on the command line should resolve the same way the menu does.

Today TForm1 keeps PortItems, one item per discovered port, and a click (My) sets ComPort1 to the item's caption. The headless SelectPort loops over PortItems looking for a matching caption. When nothing matches, it sets the port and panel 0 directly. FormEnvironment has no notion of user lines, so a name like "Котельная" can never map to "rfc2217://h:4001". I add named_lines to the environment. Beside PortItems I keep PortItemPorts, the port each slot opens, and PortsFound, the count of discovered items that come before the lines. A caption then no longer has to equal the port. I move the name-resolving logic into TForm1::ChoosePort so the headless window and Program share one definition. It tries an item caption first, then a named line's name, and otherwise takes the literal name. That literal name becomes a line of its own so the next discovery keeps it.

For the edge cases: with no list and no comports.txt, only the lines show. With 31 ports found, only the first line fits under kMaxPortItems = 32. A named line whose target is also a found port should not duplicate confusingly. The second test case, with /tmp/ttyV0 found and a line targeting it, gives three items. After a line's item is clicked, the next discovery must re-check that line's item rather than fall back.

HeadlessWindow and Program need constructors that take the lines, and the CLI session needs to read the lines file. The test should pin down item captions and their order, the cap, panel 0 and the port after creation, the hints (the target plus net-delay), and that the check mark survives rediscovery.